When another thread makes a new HTTP request while the socket thread is still ending the previous exchange after a fault such as bad data, no memory or a refused range, the new request can be silently lost and never sent. A request made at any time should always go out and be answered.

Today AddAction only skips queuing when the action list holds exactly one send. Cancel(1) clears the whole list and leaves just a cancel action, so a send queued by another thread just before it disappears. On the client side, the fault paths in OnReport call CancelRequest, which also empties m_strPendingUrl. So a URL set for the next exchange is wiped together with the one that failed. I keep the queued send alive inside Cancel by putting it back behind the new cancel, once. AddAction then adds a send only when the list is empty or its last action is a cancel, because the pass reads whatever URL is pending anyway. Repeated Cancel(1) calls must still leave the list at a cancel followed by one send.

In the client, the fault paths get a separate DropExchange. It empties the pending URL only when m_nExchange still equals the exchange whose URL was taken, which OnPoll records. An exchange counter is more reliable here than comparing URLs. CancelRequest stays a hard cancel. Tests should check the action counts in the socket, a request queued and then cancelled while the socket manager is stopped that still gets its answer once the manager starts, and a stress test where a request from another thread always reaches kEvFinished.